A reader can only be brought up by scanning the store file. Results that a scan already produced and saved elsewhere, such as a snapshot or the Advanced page sweep, cannot rebuild it. So every reopen repeats the full scan. The reader should be restorable from that saved state, and data blocks must then decode correctly without the header path having run.

Today ReadDataBlock picks its path from CurrentFormat(). For the Unicode4K layout it inflates the block and then decodes with m_parsedHeader.bCryptMethod. That is because the encoding setting only says "4096-byte pages" for that layout. Every other layout decodes with m_cryptMethod. Both choices assume the header was parsed in this session. A reader rebuilt from saved scan results may never populate m_parsedHeader the same way, so it could decode encoded 4K stores as noise. I want one member, m_blockCoding, that holds a deflated flag and a method. ReadHeader, CheckHeader and the new RestoreState all set it, and any other open path must set it before reading blocks. ReadDataBlock then just reads it. Those open paths still need a look to confirm they set it.

RestoreState takes a ReaderState and rebuilds everything derived from it: the node-id index, the deleted-items index, hierarchy links, the block count, the spill mirror and file when open, the block coding, and the store record key. It requires the store file to be open. It leaves the named-property map for the caller, as after a scan. It returns 1 on success, and 0 with a reason in Faults() when the state is unusable. Tests should check that a restored reader reads the same decoded blocks as a scanned one, for both deflated 4K and plain encoded stores. They should also check that unusable state returns 0 with a fault recorded.